When a coordinate file is saved by a Windows program as "Unicode" text, it is really UTF-16 with a byte-order mark. The loader cannot read such files today: only UTF-8 (with or without a BOM) and code page 932 are recognised. Such files should load and convert to code page 932 the same way UTF-8 files do. The warning about replaced characters should say "Unicode" rather than "UTF-8".

Right now DecodeFileText checks for the UTF-8 BOM. Failing that, it runs the IsValidUtf8/IsValidCp932 test. UTF-16 bytes pass neither, so the file is read as code page 932 and comes out garbled. The registry reader in the jwcad settings code already handles UTF-16LE with a BOM by calling ucnv_convert inline. Adding a second copy of that code here would be a mistake. Instead I'll add a shared Utf16ToUtf8(view, littleEndian) to the conversion module, built from its existing OpenConverter/ToUtf16/FromUtf16 helpers. Both callers then use it, and the registry reader gains big-endian support for free. DecodeFileText checks for FF FE or FE FF and passes the rest through the same convert lambda as UTF-8. That way convertedFromUtf8 and replacedCharacters are still set, and the comments say the flag now covers UTF-16 too. A file with no BOM stays on the existing path; guessing endianness is not worth doing.

The CLI warning needs to say "Unicode file". In the test I'll rename the case to UnicodeFilesAreConverted and build a UTF-16LE buffer by hand: a BOM, then ASCII bytes each padded with a zero byte, then 境 and a line feed. The test should check that the SIMA is loaded and that the point name is the Shift_JIS 境.